Restoring an invoice backup made online before absent numbers were written as 0 fails. Those earlier files hold the word "null" in invoice flags such as seen, paid and delivered, and in amounts such as totalPaid. The restore treats each of these as a malformed file and rejects it, so users cannot bring back their older invoice backups. Such files should restore, with every "null" number read as 0. Any other non-numeric text in a flag or amount, such as "yes" or "lots", should still be rejected as malformed.

The restore reads number fields through wholeNumber and decimal. Each parses the text with toLongLong or toDouble and, when parsing fails, treats the field as invalid. For decimal, a result that is not finite is also invalid. "null" fails parsing, so an earlier file's invoice with seen: null or totalPaid: null never gets past the header check. The existing "null in a flag" case in the malformed-data test even asserts this rejection. The cause is simply that older exports wrote a missing number as "null" rather than 0.

I want a single predicate that recognises exactly "null" as an absent number, and an early return of 0 or 0.0 in both wholeNumber and decimal before they parse. Keeping the check to the exact string "null" matters. Accepting anything unparseable as 0 would hide real corruption, and editing the files or each caller would spread the rule around. I give the predicate its own name so the reason is stated once, in one place. Nothing else has to change in the callers, since they already go through these two helpers.

The malformed-data test needs updating. "null in a flag" no longer describes a bad file, so I turn it into "text in a flag" using "yes", and I add "text in an amount" replacing amount 1.0 with "lots". These pin down that only "null" gets the leniency. A new test restores a hand-written earlier file with CRLF line ends. It has null in seen, paid, delivered and totalPaid, and a real 1 in dispatched. It checks that one invoice row results, that the nulled flags read 0 while dispatched stays 1, and that totalPaid reads 0.0. paymentRef is also "null" there, but it is a text field, so it probably passes through as before.